The record list window and the editor window each build their tool buttons in their own way. Each one picks the icons, stores which state a button is enabled in, wires up the click, and runs the enable/disable pass. Both also carry the same transaction-wrapped save: stamp operator and date, post, commit, tell the user, roll back on a database error. The copies already differ in small ways. A fix to one is easily missed in the other. Both windows should share one button-bar behaviour and one save step, and users should see no change in behaviour.

Today RecordListWindow keeps its own list of button/declaration pairs in m_buttons. buildButtons makes a QPushButton for each declaration, with icon, object name and a minimum width. It replaces the declared `when` with defaultWhen for non-custom roles and connects a lambda that runs the handler or switches on the role. updateButtons walks the same list and maps each When to an enabled state. button() and setButtonWhen search the list by object name. The grid double-click searches it for an enabled Edit button. EditorWindow does nearly the same thing. It adds tool buttons with tooltips for navigation roles, and for the attached grid's bar it forces When::Always. The free function buttonIcon sits in this file and is used by both.

The save method is also duplicated. It puts the query into edit if needed and lets dbctrls::updateRecord stop on a rejected value. It runs checks(), then opens a db::Transaction and stamps the operator and date fields. It then calls beforePost, post and afterPost, commits and shows "保存完毕！". On a DbError it cancels, refetches or refreshes a row that had already been posted, and reports. The editor window's source file drops session.h, dberror.h and QDateTime, which tells me it has the same block.

I will move the button handling into a shared bar object, m_bar, that both windows own. It takes the parent, the layout, the declarations, a when-function and a standard-action callback, plus an optional flag that makes every button Always for the attached bar. It answers lookups by object name and by role, sets `when` by name, and updates enabled states from (editing, adding). Each window keeps only a standardAction(Role) switch. I prefer this to a common base class. The two windows are different dialogs with different role sets, and composition lets each keep its own defaultWhen signature. The editor's takes a style; the list's does not. A lambda bridges the two. buttonIcon moves with the bar. Its declaration and the shared declaration types leave this header and the editor header for separate files, and both headers will include them.

The save becomes a shared saveRow call. It takes the query, the two stamp field names and the checks, beforePost and afterPost hooks as callbacks, and returns an outcome. I only need to know whether it stopped. A rejected value or a failed check returns early, as before, without leaving editing. A database error still falls through to setEditing(false) and the optional refetchRows, as it did when the catch block ended. So saveRow must report Stopped only for the first two cases, not for a caught DbError. That needs checking when I write it.

Edge cases: the list window passes false for "adding", so NotAdding stays enabled there as before. The double-click now asks for the Edit role directly. If several Edit buttons existed, the old loop would click the first enabled one. The new lookup probably returns only the first Edit button, so a disabled first one blocks later ones. In practice each window declares one, but it is worth noting. Includes for QPushButton and QDateTime go away here, and savestep.h comes in.

Tests should check several things. Enabled states in browse and edit follow the same When table for both windows. Attached-bar buttons are always enabled. setButtonWhen changes a button by name. Double-click edits only when gridDoubleClickEdits is set and Edit is enabled. Save stamps the fields, shows the hint, stays in editing after a failed check, and after a database error rolls back and leaves editing with the posted row refetched.